The text sizing sheet painter temporarily swaps in its bundled-font look-and-feel as the default, but on exit it resets the default to nothing instead of restoring what was there. Any look-and-feel another caller had installed gets lost. The painter should leave the global default as it found it.

In paintTextSizingSheet I build a local Vesk12LookAndFeel and make it the default via juce::LookAndFeel::setDefaultLookAndFeel, so that text is measured in the bundled font. At the end I call setDefaultLookAndFeel(nullptr). That does stop the default from pointing at the local object once it goes out of scope. But it also throws away whatever default was active before, most likely one set by the host or by other sheets. Later painting then quietly falls back to JUCE's built-in look.

The fix is to take a reference from getDefaultLookAndFeel() before the swap and pass its address back at the end. I would rather save and restore than reset, because resetting makes this function silently change global state. The saved reference points at an object the function does not own. It probably stays alive for the whole call, but that is worth a check. An early return or exception between the swap and the restore would still skip the restore, so a scoped guard could come later. A test should set a custom default, paint the sheet, and assert the same default is active afterwards.